The script runner cannot exercise the new slot history and backup features. A script cannot list what was kept of each slot, cannot put an older version back into a slot, and cannot trigger Back Up Now the way the desktop menu does. Scripts should be able to do all three, so these features can be driven and checked headlessly like the rest of the editor.

Today the runner handles a menu item by running `runMenu`, which dispatches on `script::MenuItem`. The Monitor item gets special printing in `Runner::run` before that dispatch. The editor now exposes `slotHistory()`, `putBack(slot, index)` and a `MenuCommand::BackUpNow`, and the parser already knows the menu names "history" and "back-up-now" and a `history-put-back SLOT INDEX` command. The runner ignores all of these. I follow the Monitor pattern. For the History item, `Runner::run` prints the kept versions to `out_` through a helper in a new history_lines header, and `runMenu` does nothing more for it. The desktop's History item probably just opens a window, and a script has no such window. Back Up Now maps straight to `editor.menuCommand(MenuCommand::BackUpNow)`, as the desktop menu does. `runMenu` returns false only for the Quit item, so neither of the new items quits the script.

The new `Kind::HistoryPutBack` calls `putBack(c.number, c.index)` and returns false with the `Result`'s error when the put-back cannot start. Otherwise it settles the headless editor so the write and the read-back finish before the next line runs. The parser already rejects a SLOT above 127 and a negative INDEX. The editor has to report an INDEX beyond the slot's kept versions. Tests should pin down four things: the history printout after a store, a put-back of index 0 restoring the earlier sound, the error text for an index that does not exist, and back-up-now producing a backup.